When a bank file is sent, its history entry (entry.json) is only written after the bank file is finished and flushed to disk, so a large send waits on both in turn. The entry should be written while the bank file is still being flushed, with only the final rename waiting for the bank file to be in place.

Right now EntryWriter::finish does everything in one call: it marks the bytes complete, waits for the hash, writes entry.json and then renames the folder into place. The sending code calls it only after the bank file is written. The writer's checks reach it as a const std::vector<WrittenCheck>&, through writeEntryJson and controlTotals. I want to split finish into a prepare step and a place step. Prepare can then run on its own thread inside Sending::Copying once the last line is written. Only place, which does the rename, has to wait for the bank file. I'll keep finish as a thin wrapper so existing callers still work.

The thread has to read the written rows without copying them. So the WrittenCheck overload of writeEntryJson, controlTotals and the shared writeJson template should take a std::span of const elements instead of a vector. The SentCheck callers then build the span explicitly, because template deduction won't convert a vector to a span. The Copying destructor must join the thread, and prepared() should report whether preparation was ever started.

Tests should pin down three things. The JSON output must be byte-identical to what it was before. The entry must still be recorded correctly when the bank write fails partway. No thread may be left running when Copying is destroyed without prepare being called.